Bluetooth device names come straight from advertisements and peripherals, which are outside input. Today they are used as-is wherever the app shows or logs a device name. That lets a malformed or hostile name corrupt the UI or the log lines. Names should be cleaned the same way everywhere they enter the app.

Right now `DeviceAdvertisementInfo::fromAdvertisement` copies the advertised local name into `info.localName` untouched, as long as its QVariant holds a QString. `deviceName` returns `peripheral.name()` directly through `value_or(unknownDeviceName())`. Both are points where text from a remote device comes into our model, and `connectedLogLine` and the UI probably take it from there. The fix belongs at these two entry points rather than at every place that displays a name. The shared `sanitizedName` helper in model/OutsideText.h keeps the cleaning rule in one place. I can't keep `value_or` because only the real name should be cleaned; the fallback from `unknownDeviceName()` is our own text. So I unwrap the optional explicitly.

One edge case needs a look: a name that cleans down to an empty string. I should check what `sanitizedName` returns then and whether the unknown fallback should kick in. Tests should cover two things. An advertisement local name and a peripheral name that contain control characters should both come out sanitized. A missing peripheral name should still give `unknownDeviceName()`.